The text helper for taking a piece of a string counts positions from 1, unlike ordinary C++ indexing, and a start of 0 is a special case. Callers should be able to cut a field by zero-based offset and length, still never reading past the end.

Today mid takes a 1-based start and a length. A start of 7 on "24/06/15" yields "15", a start past the end yields "", and a start of 0 also has to yield "", so the 1-based convention carries an extra invalid case. I want a zero-based form that takes the field as one braced start-and-length pair, probably so that record layouts can be written as such pairs and passed straight in. That is better than keeping mid and subtracting one at each call site, since every such conversion is a chance for an off-by-one error.

The tests should pin down the clamping. On "24/06/15", offset 6 length 2 gives "15", and offset 7 length 5 is cut short to "5". On "24", an offset equal to the length gives "", and on the empty string, offset 0 gives "". The old start-0 case has no zero-based counterpart, so that check goes away. Every existing caller of mid still needs its start lowered by one, and each needs a look.